The window's application setup decides Qt's own texts (file dialogs, message box buttons) from a global interface-language lookup. It cannot be given the language the program chose at start-up. The window should take that language explicitly, so start-up and tests can control which translation Qt installs.

Today PrepareApplication and LoadQtTranslations take no arguments. LoadQtTranslations removes the previously installed translator and then asks IsPolishStr() whether to install the Polish one. The language is read from a global rather than passed in. That fits badly now that the window's start takes a start-up record carrying the chosen language. I give both functions a TTextLanguage parameter, defaulting to InterfaceTextLanguage(), as the preview layout functions already do, so existing callers keep working. The Polish check becomes a comparison against TTextLanguage::Polish, and the header now includes the locale error header for the type.

The services interface is also moving to the form layer as TDialogServices, so the forward declaration and the SetServices/FServices types follow it. The window entry passes start->language into PrepareApplication. A test should pin down that asking for English leaves no Qt translator installed, even after Polish was installed before. It should also check that Polish installs one only where the Qt translation files are present.